The Italian messages this window shows to the user are not declared consistently. The save texts are file-level string constants. The print outcome texts live inside small helper functions, and the failure one exists only there. I want every user-facing message to sit as a named string constant near the top of the file, the same way across the program. That makes the wording easy to find and review in one place, and it must leave what the user sees unchanged.

Today the save dialog's title, filter and failure text are already QString constants built with QStringLiteral. The print outcomes are handled differently. printedAsPdf builds its sentence inline with three arguments: the two PDF file names and the native-separator folder of the first file. printFailed is a one-line wrapper that only adds the reason, and cmdstampa_Click calls it in the Failed branch. The wording is therefore split between constants and function bodies. The other files in the program are being moved to the same pattern, so this one should follow.

I'll turn both sentences into constants alongside kSaveFailed. printedAsPdf stays as a function, because it does real work: it takes file names from QFileInfo, falls back on value() when the list is short, and converts the path to native separators. Only its template text moves out to a constant. printFailed does nothing but fill in a placeholder, so I'll drop it and call arg on the constant directly in the Failed branch. That matches how the other messages are filled.

The output text must stay byte-for-byte identical. The only risk is the split string literal, where the space between "file %1 e" and "%2" has to survive the reflow. A test should check the full PDF message for two known file paths, and the failure message for a given error string.